Ownership of the creation reference for query iterators, queries and stored procedures is hard to follow. It is held by a parent's list, and the code falls back to manual release() calls when the parent has gone. Each object should instead keep itself alive until its own Destroy. Lifetimes then no longer depend on a parent's list, and a missed or doubled release becomes hard to introduce.

Today CreateIterator news a DQueryIterAuto and lets the query's m_iterators list own the creation reference. RemoveIterator calls release() when it drops an entry. If the query has already gone, DQueryIterAuto::Destroy calls release() itself. If the query was destroyed first, RemoveIterator releases because the list pointer is null. DQueryAuto and DDatabaseAuto follow the same pattern, and DStoredProcedureAuto does a bare release(). Each path has to release exactly once, and the branches make that fragile. I'll give the iterator an m_creation Ref to itself, set at the end of Initialize, and reset it last in Destroy. After that reset, only the caller's reference keeps the object alive. The lists become plain non-owning pointers, so RemoveIterator and RemoveQuery just call removeAll, and the else-release branches go.

The same change applies to DQueryAuto and DStoredProcedureAuto. CreateQuery, CreateIterator and CreateProcedure switch to makeRef. For an iterator created on an already destroyed query, m_destroyed replaces the null-list check. Tests should cover three orders: destroying the iterator before the query, destroying the query before the iterator, and letting the parent go first. In each case the object must be freed exactly once, after both Destroy and the client's last reference.